The settings table and the failpoint parser both use "spec" for two unrelated things. A SettingSpec declares one setting: its key, environment variable, audience, values, default, help and parser. A FailpointSpec is one "Name=value" request parsed out of the --fail setting. Because --fail is itself a setting, code that handles a setting spec which produces failpoint specs is hard to talk about and easy to misread. I want the two concepts to have distinct, descriptive names everywhere they appear: the settings table, the readers, the relay, and the README test. Behaviour, output and the README must not change.

Each setting is declared once, in a table built by MakeSpecs. The table holds SettingSpec values, and a helper called Spec builds each one. Spec derives the environment variable from the key by prefixing TAMBERLYN_, upper-casing, and turning dashes into underscores. The thin wrappers Choice, Number, YesNo and Text fill in the values text, the default and a parser lambda. SettingSpecs() hands out a function-local static copy of the table. FindByKey, ReadEnvironment and the README test walk that table and name the loop variable `spec`. Meanwhile the "fail" entry's parser fills settings.failpoints, a vector of relay::FailpointSpec. So a single line like "spec.parse fills FailpointSpecs" uses the same word at two levels.

The names cause the confusion, not the structure. A setting's declaration is a definition: one authoritative description of a setting. A failpoint entry is a request the user makes for a call to fail, which relay::Start later turns into a live Failpoint. I'll rename SettingSpec to SettingDefinition, SettingSpecs() to SettingDefinitions(), MakeSpecs to MakeDefinitions, and the builder Spec to Define. On the relay side, FailpointSpec becomes FailpointRequest, which sits naturally beside the existing Failpoint struct.

I could rename only one side and leave the other as "spec", since that would remove the collision. But "spec" says little about either concept, and the README test and readers would still read oddly. Renaming both costs little and leaves each name describing what it holds. I'm keeping the helpers Choice, Number, YesNo and Text as they are, because they already describe the kind of value. Define takes over Spec's role so the builder's name matches the type it returns.

The edits should be purely mechanical. Field names (key, variable, audience, values, defaultValue, help, yesNo, parse) stay the same, as do the aggregate initialisation order and every parser body. The lambdas are only re-indented because the longer call names shift the continuation column. The environment-variable derivation, default text and error messages must come out byte-for-byte the same, or the README check will fail. I'll also rename local variables from `spec` to `definition` in FindByKey, Apply, ReadFile and ReadEnvironment, and reword Apply's comment so it no longer talks about setting "spec". ReadArguments probably uses the same pattern and needs the same treatment. Anything else that walks the table, such as the --help printer, still needs a look.

Other places also have to move together. The header declaring the struct and the accessor changes. Settings::failpoints becomes a vector of relay::FailpointRequest. The relay header and source update ParseFailpoints, Start and the loop that copies requests into state.failpoints. Any test that builds FailpointSpec values directly or calls SettingSpecs() must follow. Leftover references will show up as compile errors, so the build itself checks completeness. I'll also grep for "Spec" in comments so no prose keeps the old names.

No new test is needed, because nothing observable changes. The existing test that checks every table row appears in the README is the one that matters. It should keep passing unchanged apart from its loop variable and accessor name. That shows the keys, variables, values, defaults and help text are identical after the rename. Existing settings-parsing and failpoint tests should also pass without any edits to their assertions.